Two GL test files each keep their own copy of the code that opens the window, builds the scene and puts it back to the program's start values, and the copies have drifted apart. The rendering tests' copy does not reset the flicker state, the flash countdown or the press coordinates, while the keyboard tests' copy does. So a test's result can depend on what an earlier test left behind. I want one shared definition of the start state and of a freshly opened scene that every GL test uses, so the tests always start from the same known point.

Today the rendering test file has a local startValues that sets the camera (azimuth 6.963, elevation -3.5996, distance 10, zoom 0.2, then updateEyePosition), the crank angle, speed, view mode VIEW_CRANK, the display switches and the two drag flags. Its local openScene takes a width and height defaulting to 800 by 600, opens the window, builds the scene only when scene.crankTrain is still null, calls onReshape and then startValues. The keyboard test file has its own startValues and openScene. Its startValues also sets scene.flickering to false, scene.flashCountdown to 5 and pressX, pressY and rightPressY to 0. Its openScene always reshapes to 800 by 600 and installs countDisplay as the display callback.

The scene is a process-wide global, and the window and scene objects are built once and reused. Every test therefore inherits whatever the previous test left in the fields it does not reset. The rendering file's copy leaves flicker, flash countdown and press positions alone. A test that drags or triggers a flash can change how a later frame test behaves, depending on test order. Keeping two copies by hand means every new scene field has to be added in two places, and that has already been missed once.

I'll move both helpers into the shared testgl helper source and declare them in its header: resetToStartValues, using the fuller keyboard-file version, and openScene(int width = 800, int height = 600), which opens the window, builds the scene if needed, reshapes and resets. The helper source then has to include the scene state, startup and camera headers so it can reach scene, initScene, onReshape and updateEyePosition. Other places a single reset could live are worse. A reset inside the app's startup code would change program behaviour just to serve the tests. Leaving one file's copy as the reference would still leave two definitions.

In this file, every openScene call becomes testgl::openScene, with the same arguments. That includes the 1000 by 500 overlay test, which still restores 800 by 600 at the end so that later tests see the default projection. The in-loop resets in the special-key test become testgl::resetToStartValues. The local countDisplay and projectModel helpers stay as they are. The keyboard file keeps a thin local openScene that calls testgl::openScene and then installs countDisplay. Because the shared reset now runs after the reshape there, the order relative to the display callback does not matter.

One edge case is that this file's tests now also get flickering false, flashCountdown 5 and zeroed press coordinates. The drag tests set their own press positions before moving, so zeroing first does no harm. The frame and lighting tests should only become more deterministic. I still need to check that no test here quietly relied on a flicker state carried over from an earlier test. Separately, the valve pair drawing is duplicated between the frame and the pick pass. Both are switching to a shared drawValvePair, so their translate-and-draw steps can no longer drift apart either.

No new test is strictly needed, since the existing ones exercise both helpers. What the suite should pin down is that after testgl::openScene the orbit steps still land on the expected eye position and that ten PAGE_UP presses still give a distance near 25.937. The keyboard tests' comparisons against a snapshot taken after the shared reset should also still pass. Running the GL tests in shuffled order would show whether any hidden dependence on earlier tests remains.